Leaving a page in Edit mode saves it no matter what. An unedited page, a non-HTML document or a file that was moved or deleted can all end up rewritten. When a write fails, the user is stuck on the page and cannot leave it. "Not saved" notices only appear briefly in the status bar. Save should write back only HTML pages that have real edits. Edits that are dropped must be reported clearly. A failed write should let the user choose to leave anyway. The Save command should be enabled only where saving is possible.

Today, leavePageThen calls reportSave and then runs leave only when the result is not Failed. A failed write therefore traps the user with nothing to do but retry. reportSave shows NotSaved messages only as a status bar line that fades after 4000 ms, so edits that were never written can go unnoticed. I am making the web view's save stricter: it writes only edited .htm or .html pages on the local disk whose file is still the one at that path. That means the frame has to handle a new Unchanged result. Leaving an unedited page should stay silent. Save or Save As on one may show its message. That is why reportSave needs to know whether the save was a command or part of leaving, and I am giving it a SaveRequest parameter for that. I prefer this to inferring it from mode_ or saving_, which would be fragile. On Failed, leavePageThen asks through seams_.ask whether to leave anyway and skips reportSave on that path. NotSaved now goes through seams_.inform.

Save should follow canSave in updateCommandStates. The URL changes without a history change, so I also connect urlChanged. showAddress sets currentLocation_ itself, so about:blank counts as the location. The header comment needs updating to match. Tests should cover a set of cases: edited versus unedited, and HTML versus non-HTML such as a .png. For each case they should check that the file's bytes and modification time are untouched, backdating the file first so that any rewrite shows up. They should also check that about:blank cannot be saved even after an edit.